The EQ filter file import and export live twice. The command line and the window's file menu each open the file with its own code and read only up to one byte past the size limit. For export, each takes the shown bands under the lock and builds the text and message on its own. The two paths can drift apart and say different things. I want one shared implementation of reading, importing and exporting a filter file, used by both front ends, so they behave and report alike.

Today CheckEQFilters fills EQFilterCheck with the bands it computes, and EQFiltersImportedMessage builds the message from the check. Nothing outside needs those bands except the curve difference, so I can keep them local and drop the field. The message wrapper adds nothing over FiltersImportedMessage, so callers can call that directly. The command line currently checks twice, once offline and once after connecting, and prints the second result. The difference depends only on the filters, since the bands past them are flat, so one check and one message built before connecting is enough. The command line's Finish helper can become link.Finish(), but that lives in CliLink and still needs a look there.

I'll add ReadEQFilterFile, which returns false only when the file cannot be opened and reads MaxFilterFileBytes + 1 so the oversize refusal still works. Each front end keeps its own wording for the error. ExportEQFilters copies the channel's bands under ImageLock, takes ShownEQBands, and returns the text and BandsExportedMessage together. Replacing the file stays with the caller. The QFile, QDateTime and array includes move here from both callers. Tests should pin three things: an unreadable path returns false, a file over the limit is still refused, and export text and message match for a given channel.